The test sources have drifted from the project's formatting style. Several calls run past the column limit, some argument lists that fit on one line are wrapped anyway, long initializer lists are hand-packed into grids, include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree today rewrites many test files, so routine changes come with unrelated whitespace noise that is hard to review. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour, so a format check passes cleanly.

The test files in the plan suite, and in other suites such as the undo, rename-run, log-format, id-list and display-text tests, were laid out by hand. In the plan tests, the assertion about one index held by two files of the series has a first line that runs past the column limit. The files vector in BaseIndexAgainstTheHighestIndexWithoutGapFilling also exceeds the limit. In GapFillingUsesFreeNumbersBetweenExistingOnes, the six Entry calls are packed two lines high in a way the formatter would not choose. Elsewhere some lines are wrapped even though they fit, includes such as sys/stat.h and sys/file.h are out of order, and a trailing comment is shifted by one space. Together these are why a formatter pass rewrites so much.

I want the formatter's own output, not a hand-tuned version of it. Any manual layout will drift again the next time someone runs the tool. So I accept the forms it picks even where they look odd. For a call that overflows, it breaks right after the open parenthesis of EXPECT_EQ and indents the arguments by four. For the six-Entry braced list, it puts one Entry per line, aligned to the opening brace. The other option is to turn the tool off around these blocks, but that adds exceptions for no real gain.

The edge cases are about meaning, not looks. No string literal, expected line, index or option argument may change. Within each include group, reordering has to stay safe, which it is for these system headers. The QFont and gtest swap in the dialog-units test should be checked the same way. Tests need no new assertions. The existing suite should pass unchanged, and a format check over the test directory should report nothing left to rewrite.